The trainer benchmarks no longer fit the way games are described and played elsewhere in the project. They still look games up in the old fixed game list, read deck bounds and names as plain fields, report drawn hands by display text such as "Two Pair" with empty strings for losing hands, and pass a bare thread count to the trainer. The wanted outcome is benchmarks that drive the trainer through the same game objects, hand classes and analysis settings as the trainer's tests, so they keep building and keep measuring what the application actually does.

Today this benchmark file works with GameInfo records. It finds them with findGame, walks kGames to register one DealValued benchmark per game, and builds decks from game.deckMax, sizing the vector as deckMax + 1. The ReadyTrainer fixture builds a cTrainer with a plain 2 as its last argument. drawRecordedAndSaved tells the trainer what the player ended with through three strings, "Two Pair" and two empty ones. The trainer tests and the analysis benchmarks are moving to a Game type found through findStandardGame and standardGames(), to hand classes in place of hand names, and to exactAnalysis(2) in the trainer's constructor. This benchmark has to follow them or it stops compiling.

Most of the work is a straight substitution. GameInfo becomes Game in randomDeals, ReadyTrainer, dealValued and holdFollowed. The deck is sized with game.deckSize() and filled up to game.deckMax() inclusive, and the registration loop runs over standardGames() and takes its names from game.name(). The Double Joker Poker lookup for HoldFollowed moves to findStandardGame. I keep the constructor argument's meaning by writing exactAnalysis(2), the same form the trainer tests use, so the benchmark still runs an exact analysis on two threads.

The draw is the one place that needs more than a rename. Passing display text meant the trainer had to work out a hand from its name. Now it should receive the same FinalHands the real play path hands it. I build that once, outside the timed loop, from the Jacks or Better game: game.classOf(HandRank::twoPair) for the first hand and game.losingClass() for the other two, where empty strings stood before. The trainer tests build their lost hands with classOf(HandRank::none). I expect losingClass() to give the same class, but that probably deserves a look. I also take the game into a local reference, so ReadyTrainer, randomDeals and the finals all use one lookup rather than calling findGame twice as before.

I could have kept a shim that turns names into classes inside the benchmark. That would measure a lookup the application no longer does, and it would hide any drift between names and classes, so I pass classes directly.

There are a few edge cases. The deck code assumes deckSize() equals deckMax() + 1, since indices 0 through deckMax() are written into a vector of deckSize() elements. If a game's deck had gaps in its codes, that would write past the end, so it is worth confirming on Game. storedFiguresRead still bounds its loop with kGames.size() but now indexes standardGames(). That is only sound if the two hold the same games in the same order. I need to check that, or change the bound to standardGames().size() if kGames survives on its own. The benchmarks capture Game references when they register, so standardGames() has to return storage that lives for the whole program. A static list would do that, but I should confirm it.

There is little to test in a benchmark beyond building it and running it once. The registered names should stay "DealValued/<game name>", "HoldFollowed/Double Joker Poker" and "DrawRecordedAndSaved", so results can still be compared over time. A short run of each should finish without tripping the trainer on the new final-hand classes. The figures it saves should still read back through readStoredFigures in storedFiguresRead.